The furview viewer always draws its settings panel next to the scene. That is fine for tuning, but for screenshots or for comparing what furview renders with what the actual programs show, the panel gets in the way. Users want to start furview so that the window shows the scene alone. The option must appear in the usage line and in the help text, and it must be covered by the command-line tests.

Today parseFurviewCommandLine accepts a model path, --preset, --settings, --skin, --size, --screenshot and --frames, and nothing in FurviewOptions says whether the panel is shown, so the viewer always draws it. I'll add a plain boolean flag, --no-panel, through CLI11's add_flag, and store the inverse as showPanel, defaulting to true. Putting the positive sense in FurviewOptions keeps the default-constructed options (what modelOnly builds) at "panel on", so every existing test case still compares equal through the defaulted operator==. A std::optional isn't needed because there's no third state. The flag doesn't depend on --screenshot and doesn't exclude anything, so it needs no needs/excludes wiring. The renderer still has to read showPanel and skip the panel, and that part probably lives in the viewer's main loop, which I'll need to check.

The help body and furviewUsageLine both need the new option, and the usage line gets a trailing [--no-panel]. In the tests, a GoodCommandLine case "NoPanel" with dog.obj --no-panel should give modelOnly("dog.obj") with showPanel false. The help test's option list gains "--no-panel", so it checks that the option starts its own indented line in the help text.